The encloser judges how close Delta is to singular through a free function that only works on the dense model, which builds and decomposes the full characteristic matrix. Because of that, the sparse determinant cannot use that part of the encloser. Both determinant sources should be able to report the same row-scaled measure of singularity near a root, and a test should show that the two models agree near a root of a simple system.

Right now singularity(sys, z) lives in the encloser's anonymous namespace. It forms Delta(z) for the dense quorv, divides each row by its terms, which are |z| plus the sum over k of e^{-Re z h_k} times the row sum of |A_k|, and returns the smallest singular value. It returns infinity where Delta is not finite and 0 where a row's terms are all 0. Since it needs the dense matrix, the encloser is tied to log_determinant. I'm turning it into a virtual method on the determinant sources. log_determinant keeps this same full-SVD computation. sparse_determinant can't afford an SVD, so it runs four power steps on (D^{-1} Delta)^{-1}, using its existing LU factor, solve and solve_adjoint, starts from the normalised b, and precomputes the row sums of |A_k|. Near a zero the largest singular value of the inverse stands far above the rest, so a few steps are enough. Away from a zero the estimate can only fall short, which can only make Delta look less singular than it is. Edge cases: a failed factorisation means an exact zero pivot, so it returns 0. Non-finite terms return HUGE_VAL.

The test takes a diagonal 3x3 system with delays 0 and 1 and evaluates at a point just off a real root of the first mode, and at a point a little into the complex plane. It checks that both models return |λ+1−0.5e^{-λ}| divided by that row's terms, within a relative 1e-5.